When the exchange file holds a drawing so dense that holding its entities would need more memory than the tool allows, the dialog tries to load it anyway. Instead, such a drawing should not be read at all. The count line should say in red that the drawing is too large, OK should refuse with the same message, and both the exchange file and the settings file should stay untouched.

The dialog reads the exchange file in FormShow and reports the entity count on LabelM. A missing exchange file already counts zero and cannot be confirmed. What I want is a similar refusal when the drawing's entities would exceed a memory budget. The budget probably comes from a floor (ReadMemoryFloor) and a multiple of the file's size. The test comment says twice the size bounds the drawing once the floor is zero. Many short solid lines, such as "0 0 1 1", cost more in memory than in bytes, so they are the natural way to go over that limit. I check the budget before filling entities, so JG exists but EntN stays 0 rather than holding a partial drawing.

Besides the read path, Button1Click has to recognise this state. It must repeat kDrawingTooLargeMessage in red and not close, the same way the missing-file case keeps the dialog open. The test sets the floor to zero so that a modest file trips the limit. It then pins down the label text and colour, the empty JG, that OK does nothing, and that after Cancel the exchange file is byte-identical and the settings .dat file was never created.